When a one-pick tool such as Reference Level or Distance Zero is started from another tool, the view remembers that tool's mode and cursor so it can return to it after the pick. It does not remember that tool's help line, though. After the pick the user is back in, say, the rod tool, but the help text no longer matches it. The previous tool's help line should be kept along with its mode and cursor. Starting a one-pick tool a second time, before the pick is made, must not overwrite what was saved from the real previous tool.

Today StartOnePickTool takes the section, the view input, the one-pick mode and a cursor number. It stores the previous tool's mode in ViewInput::SavedToolMode and its cursor in SavedCursor. The existing test StartingAgainBeforeThePickStillGoesBack already checks one case: when a one-pick tool is started while another one-pick tool is active, SavedToolMode stays DrawRods and SavedCursor stays 33. So the saving is skipped when the current mode is already a one-pick mode. Help text has nowhere to live, so returning to the earlier tool probably leaves the one-pick tool's help in place, or none at all.

I want to handle help exactly the way the cursor is handled. ViewInput gets a QString SavedHelp next to SavedCursor, which also means the header has to include QString. StartOnePickTool takes the current help line as another argument. The alternative would be to let the tool code look up help by mode when it restores. Passing the string keeps the function free of UI lookups and matches how the cursor already arrives as a plain value. Every caller has to change to pass the help line. The tests pass an empty QString where help does not matter. The window code that starts these tools probably needs to pass the real help text and restore it after the pick, and that still needs a look.

The edge case that matters is a repeat start before the pick. The first call saves "POMOC: rods" with cursor 33. A second call, made while the pick cursor is showing, passes an empty help string and cursor 10. The saved help must stay "POMOC: rods", just as the cursor stays 33. I extend the existing test so that it passes a help string on the first DistanceZero start and an empty one on the second, then asserts that SavedHelp still holds the first value after DistanceZeroPress returns to DrawRods.